After a settings change that only takes effect later, the status line shows a hint such as "Takes effect at the next sign-in". When another command reports its outcome, such as an undo, the old hint is still attached under it. That is misleading, because the hint described the earlier change. Another command's outcome should replace the hint. News that arrives after the change, like the first backup of the run, should still keep the hint under it.

Today StatusText::Report handles two jobs. It takes refusals and command outcomes, and it also takes the notes that MainWindow::AddNote passes in when the line is empty or shows only the hint. It clears shown_hint_ when a change is in progress, when the message is empty, or when there is no hint. Otherwise it appends "\r\n" plus the hint. So the outcome of any other command, for example "Undone: 1 value is back", gets the stale hint glued to it, because Report cannot tell an outcome from news.

I'll split the two cases. Report will always clear the hint and return the message unchanged. A new News method will keep the old rule and delegate to Report in the cases where it clears. AddNote then calls News and passes the result to Show for both the line and the details. The header comments need to describe this, including the hint wording that this Windows does not read the setting. The test should pin four things: News still keeps the hint, a Report after it drops the hint, a later News shows no hint, and a fresh BeginChange and Clear bring the hint back.